The destination column in the file list shows a name that does not match the file Start actually writes. It is fixed when a file is added, with an "_ipod." suffix that Start does not use. It never updates when the output folder, the format profile or a row's check box changes. Computing it can also create the output folder while the user is still typing. Each row should always show exactly the name Start would use right now, so users can see where their files will go.

Today btnAddClick computes each row's label with MakeDestinationName(path, "_ipod." + ext) and passes it to AppendRow. That label is set once. PrepareJobTask builds the real destination separately, from "." plus ReadFileExt of the FormatCode setting and the handedOut set of earlier rows in the batch. So the two names disagree on the suffix. The label also ignores collisions between rows of the same base name. On top of that, MakeDestinationName goes through EnsureOutputFolder, so merely displaying a name can create a folder from whatever text is half-typed in edDirectory.

I want one source of truth for the suffix. A small ProfileSuffix helper feeds a StartDestination that PrepareJobTask calls, so Start itself keeps its behaviour. For display, PlannedDestinations walks the rows in list order and mirrors Start's handedOut logic. A checked row claims its name, so a later row with the same base name gets the next free one. An unchecked row shows what it would get if checked, without claiming anything. To avoid side effects it needs a variant of the name builder that takes the folder as given and neither creates nor checks it; that becomes MakeDestinationNameIn, which MakeDestinationName now calls after EnsureOutputFolder. Rejected alternative: reusing MakeDestinationName for display, because of the folder creation.

The main window needs a RefreshDestinations that gathers source and checked state from lvFiles and hands the names to a ShowDestinations on the list. It should run after adds, on edDirectory edits, on profile changes in edt1Change, and on item changes in the source column, where the check box lives. AppendRow loses its destination argument. Tests should pin down three things: duplicate base names get successive names only past checked rows, unchecked rows never take a name, and the displayed names equal what Start writes.